The project's free functions for file access, text encoding and artwork are named in PascalCase, such as ReadLevelFile and Utf8ToCp1252. The rest of the code uses lowerCamelCase for functions and methods. These names should follow that convention so the codebase reads consistently and new code does not copy the odd style.

The restore dialog's loop calls ReadLevelFile on the recovered level's file. It then hands the title through Utf8ToCp1252 when reopening it with openRecovered. Both are free functions in PascalCase, while methods such as messageText, openRecovered and writeChanged are lowerCamelCase. The header that declares ReadLevelFile, SaveLevelFile, WriteFileAtomically and IsReadOnlyFile is renaming them to lowerCamelCase. The encoding helpers and artwork functions probably move the same way. Every caller has to follow, or the build breaks.

In this file only the two call sites change. The arguments, the error handling and the order of restore before writeChanged all stay as they are. I am renaming at the declarations rather than adding lowerCamelCase wrappers beside the old names. Two names for one function would keep the inconsistency alive. Other callers need the same edit: OpenLevels, SaveFlow, DiskWatch, CaverniaApp, and test helpers like the folder's write. The compiler pins this down, and the existing tests should pass once their calls are renamed too.